Every control caption the program hands to the control classes today has to be written as a wide literal: the OK and Cancel buttons, check boxes, radio buttons, labels, and the fixed parts of texts built around a product's name. These are all the program's own ASCII texts. Keeping them wide doubles their size in the binary and clutters every call site with L prefixes. The wanted outcome is that these built-in captions and fixed text parts can be written as plain narrow ASCII literals and still show exactly as before. Texts that come from elsewhere, such as names, must stay wide.

At present `tcontrol::createwindow` takes the caption as a `const wchar_t*`. Every `create` overload (the label's two, the button's, `tcheckbox`'s and `tradiobutton`'s) passes a wide caption straight through. `settextaround` also takes its before and after parts as wide strings around a `std::wstring` middle. All of these fixed parts are literals written in the program itself, like the "OK" and "Cancel" in `Tdir::FormCreate`, and they are plain ASCII. Nothing about them needs 16 bits, so storing them wide only costs space and noise.

I'll change the caption parameter of `createwindow` and of each `create` to `const char*`, and the before and after of `settextaround` to `const char*`, the after with an empty default. The middle stays a `std::wstring` because it carries a name that need not be ASCII. The widening then happens in one place, inside `createwindow` and `settextaround`. I prefer that to a second set of wide overloads, which would leave two ways to do the same thing and let wide literals creep back in. Because the texts are promised to be ASCII, widening can extend each byte to a wchar_t directly rather than go through a code-page conversion. I'll state that contract in the header comments so nobody passes localised bytes. `settext` and `text` keep their wide `std::wstring` form, since run-time texts such as `invalidfoldertext` are still set wide.

Every caller has to drop its L prefix: the `Tdir` buttons and probably other forms' buttons, labels, check boxes and radio buttons. The compiler will point out each remaining one. A test should confirm that a control created with a narrow caption reports the same wide text through `text()`. It should also check that `settextaround` with an omitted after yields before plus middle, and that a non-ASCII middle survives unchanged.